The content-stream reader keeps its own private rules for which bytes count as white space, delimiters, regular characters, digits and hex digits. It also has two separate routines for turning numbers into text. The object lexer already defines all of these, so the two readers can quietly drift apart and disagree about where a token ends. I want the content-stream code to class bytes exactly as the object lexer does, and to format every number one way. Where it must differ on purpose, as with name escapes and NUL inside hex strings, the reason should be written down.

Today the content-stream code defines its own is_white, is_delim and is_hex helpers, a regular_end scanner, and a hand-written loop in next_content_token that skips white space and comments. parse_decimal checks its first character with std::isdigit, which is the only reason cctype is included. find_image_end applies is_white and is_delim around a candidate EI. Numbers are formatted twice. number_text takes a double and calls to_chars with no special cases. float_text takes a float and first maps NaN and the infinities to "NaN", "inf" and "-inf". The object lexer has pdf::is_whitespace, pdf::is_delimiter, pdf::is_regular, pdf::is_digit, pdf::hex_digit, pdf::regular_run_end and pdf::skip_whitespace_and_comments. So every rule here is defined twice.

I'll call the pdf:: helpers directly and delete the local copies. I'd rather not wrap them in local aliases, because that just keeps a second name for the same rule. The local is_white counts NUL as white space, as PDF does. I need to confirm that pdf::is_whitespace does too, or token boundaries shift. In find_image_end, the test after EI ("not white and not a delimiter") becomes pdf::is_regular. That is equivalent only if is_regular is exactly the complement of those two, which I should check. The skipping loop becomes a single call to skip_whitespace_and_comments. I have to check that it stops a comment at CR or LF the way skip_comment does. skip_comment itself stays, now with a comment, because other code in the file probably still uses it.

Two places must keep their own behaviour, and I'll document both instead of folding them in. First, decode_pdf_name reads the two bytes after # as a hexadecimal number that may start with +, so #+5 is byte 5. The object reader's decoder wants two hex digits, so swapping in pdf::decode_name would change which names are reported. Second, the hex-string scan in inspect_content_syntax_limits skips only tab, LF, FF, CR and space. It counts NUL as a non-hex character so that a NUL inside a hex string is reported. Using pdf::is_whitespace there would silently drop that finding, so the narrower set stays and gets a comment. Only the digit test changes, to pdf::hex_digit(h) < 0. That assumes hex_digit returns a negative value for non-hex bytes, which I should confirm.

For numbers, I'll make number_text a template over std::floating_point. The float caller in collect_content_object_limit_findings then uses the same function as the double callers, and float_text goes away. One consequence is that a non-finite double now prints "NaN", "inf" or "-inf" through the explicit checks instead of whatever to_chars gives. For NaN that probably changes the text from lowercase to "NaN". I should look at which messages pass doubles through number_text and whether any expected output depends on the old spelling. The to_chars path for finite values is unchanged.

Beyond this file, I should compare parse_decimal's leading-digit check against pdf::is_digit for bytes above 0x7F, where locale-dependent isdigit could differ. I should also make sure the pdf:: helpers are reachable through the existing includes. cctype goes, and concepts comes in for the template constraint.

Tests should pin down several things. Tokens split at NUL and at every delimiter exactly as before. A comment ending in CR, LF or the end of the data is skipped correctly. EI followed by white space, by a delimiter, by a regular byte, and at the end of the data is found or rejected as before. A name with #+5 still decodes to byte 5. A hex string containing NUL still sets has_non_hex_character, and odd digit counts still set has_odd_hex_string. Out-of-range reals still print as NaN, inf, -inf or their shortest decimal text.